When a listing contains a section of another processor's code, such as Z80 code among 8080/8085 code, verify judges it by the 8085 instruction table. It reports a flood of false errors for that section. Such a section should be left out of the 8085 check and the user told why, with a pointer to --cpu none. Later 8080 sections must still be checked, and a short run of misreads must still be reported as errors.

Today the Verifier passes every code line to set_.expected. It counts the results in checked_ and notCheckable_ and pushes every mismatch into findings_, whatever section the line belongs to. A Z80 section therefore yields errors on many of its lines. Forms like JP M,0 or CALL NZ,START come back from encode as plain notCheckable, so they can't be told apart from lines whose value is merely unknown. First I'll give the instruction set a kOtherForm verdict for "known mnemonic, operand shape it never takes" (bad register, stray comma outside quotes). Then I'll keep a tally per segment: lines seen, lines the table judged, and misfits (unknown mnemonic, error, or other form). The tally starts in page(), or under an empty segment name for lines before any header.

Once learned_.judge has run in finish(), I'll compare each tally against the whole listing and mark the foreign sections. For those, the checked lines move back to notCheckable and the non-probable findings are dropped. I'm deciding per section rather than per line because one odd line is damage, while a section that mostly misfits is another processor. print() then shows one Info line per foreign section, with its range, first line and misfit count. The test pins this down with a Z80 section followed by an 8080 section: the Info line appears, the real digit error in the second section is still reported, and the closing counts are right. A second case checks that a truncated fifteen-line Z80 section still reports its first error at line 4.